When a long tree walk is interrupted by a signal handler that raises, the error does not reach the caller as the exception the handler raised. This includes a KeyboardInterrupt or the program's own timeout exception. Programs that catch their own exception type around a walk to enforce time limits need it to arrive unchanged.

Today checkInterrupts asks PyErr_CheckSignals to run the program's signal handlers. When that reports an error, it calls raisePythonError. That path probably treats the pending error as a failure of our own and reports it in a changed form. The walk does stop, which is right. But the caller probably no longer gets the handler's exception as it was raised. The comment even names any error a handler raises besides KeyboardInterrupt, but says only that it stops the walk. The fix I want is not to single out KeyboardInterrupt. Whatever a handler raises is the program's own error, so the pending error should go to the caller untouched. passPythonError is the path for that, so checkInterrupts should use it.

The guard for a missing PyErr_CheckSignals stays as it is. The comment needs rewording so it says the error passes through unchanged. Other places that surface errors from Python code, such as payload encoding, still need a look to see whether they have the same problem.

A test should install a handler for a signal that raises a custom exception partway through a long walk. It should then assert that the caller catches that exact type, ideally the same instance. It should also check that a KeyboardInterrupt still arrives as a KeyboardInterrupt.